The test helpers each write their own polling loop to wait on something a peer produces, such as a file, a socket, a log line or an open port. These loops differ in interval, bound and shape. Tests should share one polling behaviour, so that every wait checks on a 20 ms step and gives up only when a peer hangs.

In the cupsd fixture, a private static template `WaitFor` polls a callable every 20 ms and gives up after 60 seconds. Both the start-up wait for `socket_` and `WaitForJobs` use it. The shared test header has its own loops in `WaitForLine` and `WaitForPort`. Another fixture's `WaitForServer` counts 6000 iterations at 10 ms, and a cloud launcher test counts 3000 at 10 ms. These are the same idea written several ways. I am lifting the fixture's loop into the shared header as `kvtest::WaitUntil`, with the limit as a parameter that defaults to 60 seconds. The cupsd fixture then drops its private copy and calls the shared one. A fixed sleep is not an option, because the waited-for state is set by the other process. The bound only guards against a hang.

The cupsd fixture keeps the same behaviour: same 60-second default, same 20 ms step, same `>` deadline check. So the `pid_ < 0` short-circuit and the `WaitForJobs` result are unchanged. `WaitForLine` must still return "" on time-out, so the line is captured only when the predicate succeeds. Existing tests that reach the socket and the job files are enough to cover this.